Turning backup encryption on or off can produce very large tool output, and classifying that output currently builds a full lower-cased copy of it, doubling memory use for no benefit. Please classify it without the extra copy, keeping the same success and wrong-password decisions.

Right now setEncryption joins stdout and stderr (with prompts stripped) into combined, then builds lower from it purely to do case-insensitive keyword checks. Those checks are: exit code zero with no "error" means success, exit code zero with "already" also means success, and "wrong", "incorrect" or "password" means wrong_password. If the output runs to megabytes, the copy in lower doubles what is held in memory just to answer a few substring questions.

QString::contains takes Qt::CaseInsensitive directly, so I can search combined itself. I'll wrap that in a small lambda capturing combined by reference, so every condition stays short and reads the same as before. The order of checks and the return and throw values should not change. Case folding for these plain ASCII words should behave as before, but that is worth confirming. A test should feed mixed-case output such as "Wrong Password" or "ERROR" and check that each branch still gives the same outcome.